On Windows, the store tests check what landed in the registry by reading it back through QSettings. QSettings has its own way of reading values that begin with "@" and values containing NUL characters, so the tests can report a stored value different from the one actually written. The tests should see the raw registry string. The skip macros that mark tests as file-store-only or registry-only should also be usable from other test files, not just this one.

StoredElsewhere is meant to report what is really on disk, or in the registry, rather than what this process remembers. On Windows it now opens a QSettings on "HKEY_CURRENT_USER\\" plus the key path and returns value(name). That is the wrong thing to read through. QSettings treats strings starting with "@" as its own encoding and handles NULs its own way, so a test that stores such a string would see QSettings' interpretation of it and not the registry contents. I'll call RegGetValueW on HKEY_CURRENT_USER restricted to RRF_RT_REG_SZ. The first call gets the size, returning an empty QVariant if it fails, meaning the value is missing or not a string. The second call fills a wstring, and I build a QString from it with size/sizeof(wchar_t) - 1 characters to drop the terminator. Because the length comes from the byte count and not from the first NUL, embedded NULs survive. HKEY_CURRENT_USER is already redirected to the test's own key, so the relative path still applies.

The FILE_STORE_ONLY and REGISTRY_ONLY macros move out of this file into the shared TestRegistry header. That lets other suites, such as the dialog test whose failed-apply case depends on a blocking file, skip on Windows. This file then gets them through that include. A test should store strings with a leading "@" and with an embedded NUL, and check that StoredElsewhere returns them exactly.